When two MP3 files are joined end to end and the first one ends with an ID3v1 tag, the player takes the length stated in the first file's header as the whole file's length. The second part then gets cut off or misreported. This is common, because tag editors and encoders write ID3v1 tags and `cat` copies them along. Joined files like this should play both parts at their own pitch and channel count, and report their full length.

Right now the joined-MP3 test only concatenates two bare encodes. The stated-length check in the MP3 header code used to accept the Xing/Info/VBRI byte count whenever it ended at the end of the file or at the start of any "TAG", "APETAGEX" or "LYRICSBEGIN" marker. So a first part that closes with an ID3v1 tag looked complete, even though more audio follows the tag. The fix walks over the trailing tags, up to 16 of them, and accepts the stated length only when the tags run whole to the end of the file. That part lives in the other file. This file needs a regression case that reproduces the real-world layout.

I'm adding a `firstTagged` flag to `JoinCase`, defaulting to false so the existing rows keep working. The test writes a 128-byte ID3v1 block, starting with "TAG" and padded with zeros, using `fixtures::writeBytes`. It then joins first, tag, second when the flag is set. The new row, "FirstPartClosedByItsTag", keeps the rate and channels the same (44100 stereo) and changes only the pitch (440 vs 660). That way the only thing that can fail is the header length being trusted past the tag. The existing assertions already check that each part keeps its pitch and channels, which pins down that the second part is actually decoded rather than dropped.